The span fill routines always write into the single global frame buffer, and they take the texture and fog colour from global state as well. That means a caller cannot point a fill at a horizontal band of the frame or at some other buffer, for example to split rasterization into bands. Each span fill should draw into a destination the caller names. Existing behaviour has to be kept: clipping to the row, colour packing, and ignoring rows outside the fillable range.

Today FillSpanFlat and its siblings (Gouraud, affine blend, perspective fog, subdivided) take only the span ends, the row and the shading inputs. The destination is implicit, namely the global frameBuffer with the scene's texels and fog colour. To let callers draw into a band, I am making every fill take the target as its first argument. That target is a RasterTarget, built by BandTarget from a buffer, a row range, the active texels and the fog colour components. I chose an explicit parameter over setting a global "current band" before each call. With a parameter, state cannot leak between callers, and the inner loops can work on a value they were handed instead of reaching into globals.

The tests and the benchmarks all call these functions, so each call site has to change. In the shared test header I am adding an inline Target() that covers the whole attached frame: rows 0 to frameBuffer.height, with ActiveTexels() and fogColorR/G/B. Every test then passes it through. The benchmark gets its own Target() over rows 0 to VIEW_HEIGHT. The assertions themselves must not change. For the flat fill tests, that means ends given in either order still clip to the row, colours still pack their truncated low bytes, and rows -1, 479 and 100000 still write zero pixels. The upper limit of 479 is the edge case here. If the band's row range ended up inclusive of its height, row 479 might start being drawn, so the test needs to check that it stays rejected.